Our libmicrohttpd request callbacks, in this file and in the plugin server, are global C-linkage functions named access. That is also the name of the standard C library call for checking file permissions. The two can clash at compile time, or the server's callback can quietly take the place of the library function at link time. Rename them to something unambiguous without changing request handling.

Right now serve hands MHD_start_daemon a callback called access, declared extern "C" at global scope. It reads the Handler from cls and the saved query string from con_cls. The trouble is the name. The C library's access is also a global C-linkage function with a different signature. If unistd.h ever comes in, even transitively, the compiler rejects two conflicting C declarations. If it doesn't, our definition probably wins the symbol at link time and takes over any real access call in the same image. The plugin server has the same callback with the same name, so both need renaming.

I could wrap the function in an anonymous namespace or make it static. But the name is still misleading, and a C-linkage name still clashes with a global declaration. So I'm renaming it to answer_request in both places and updating each MHD_start_daemon call. The parameters, body and daemon flags stay as they are. While I'm there I'll rewrap a few over-long lines elsewhere. A test should show the server still answers queries and stops cleanly. A check that the built objects no longer define a global access symbol would lock the fix in.